When Init fails, the host only learns that it failed, not why: the place database may be locked, unopenable, not a database, or missing the place tables. The host should be able to get that reason as a status. It should also be able to run read-only queries on the same database for inspection, without being able to change it.

Today the header exports DescribeStatus and the helpers that locate the place database file. Nothing lets the host ask why opening that database fails, or look inside it. In the place-store source, InitShippedDatabase has the sqlite3 include inside its body. PlaceDatabasePath returns and closes its brace before the WAL journal-mode switch, which leaves that code outside any function. I have to fix that brace and include placement first.

I want two exported calls. One opens the database the way Init does, through CProviderRegistry's CreateConnection for Connection30 and Open on kPlaceConnection. The other runs one query. Each uses a connection of its own, so neither disturbs the one Init holds. I check the creation status before using the connection. The query call has to refuse any statement that would write, returning 0x80FE0003 without running it. It replaces columns and rows rather than appending, and turns NULL into empty text. I still need to write that implementation and check it against the provider code.

Tests should pin down these results:
- a locked file gives 0x80FF0005
- a non-database file gives 0x80FF001A
- a database without the place tables gives 0x80FE0001
- an UPDATE is refused with 0x80FE0003 and leaves the data unchanged
- NULL values come back as empty text